The SBAS data-block decoder's behaviour when it loses lock has no test. Nothing checks how many consecutive CRC failures it tolerates before dropping lock. The rule is that lock survives up to 51 consecutive failures and is cleared at the 52nd. Without a test, an off-by-one or a change to the counter could silently make the decoder drop lock too early, or hold it forever on a corrupted stream. I want coverage that pins the exact threshold. The coverage should also confirm that good messages received before the failures are still decoded and counted correctly.

The existing test group already covers acquiring lock through three preambles in cyclic order. There is no case for the reverse direction. After lock, the decoder is expected to count consecutive CRC failures and clear the lock once 52 have happened. A parameterised test over failure counts of 1, 51 and 52 brackets that boundary. For 1 and 51 the status reported by SBAS_DBC_get_db_status should still show locked as 1, and for 52 it should show 0. Testing only 52 would miss an early unlock, and testing only 51 would miss a late one.

The hard part is making each bad message cost exactly one CRC failure. I build the stream from four good messages made by make_message, with preambles 0x53, 0x9A and 0xC6 in cyclic order, so the decoder locks. I then append 250-bit blocks that contain preamble 0x53 followed by zeros. Their parity is wrong. Because everything else is zero, no other 8-bit window reads as a preamble, so the decoder should not find spurious candidates that add extra failures or a false success. Trailing zero padding flushes the last message. The symbols are trimmed to whole 32-symbol words and fed through SBAS_DBC_collect with an increasing count, the same way the earlier lock test probably does.

Besides the lock flag, the test should check that bk equals 4. It should also check that Seen_blocks holds exactly the four good messages, each matching to_block. That confirms the bad blocks were never delivered, and that the good ones were not disturbed by the later unlock. A fixed rng seed keeps the test deterministic, and SCOPED_TRACE labels each case.